When a program grabs the keyboard at the very moment the Alt+L hotkey lets it go, and holds it for a second or two while the lock comes up, nothing proves that the lock still behaves correctly. It should come up and, after the lock, log that another program held the keyboard during it, however short the hold. No typed key may reach the focused window below, and the password must still unlock. The same should hold when that program also claims the lock cover's selection with a window that looks like a cover and says it holds the keyboard.

The lock-start tests already check that each Alt+L cover is shown only once it holds the keyboard, with a flood of keys and a focused KeyCounter that must count zero keys under the cover. None of them has another client competing for the keyboard right when the hotkey releases its grab. That is the window a VM viewer or similar "grab whenever you can" program would use. If the lock handles it badly, keys leak to the desktop or the hold is never reported.

I want a new test in LockStartTest that runs two locks in a row: one with a plain client, one with a client posing as a cover. For that I need a helper beside KeyboardHolder, called KeyboardPoller. From its start it tries XGrabKeyboard about every millisecond, holds the keyboard for a given number of milliseconds once it has it, then ungrabs and stops asking. It reports held() and letGo(). When posing as a cover, it creates a window named TarveloDesktopCover and sets TARVELO_LOCK_COVER_STATE on it to say it holds the keyboard. It takes the TARVELO_LOCK_COVER selection and takes it back whenever it loses it, until it lets go. It derives from CountingClient so its keys() can be printed. I print that count rather than assert on it, because which keys it sees depends on timing.

Timing is the delicate part. The hotkey grab is active from the press. So I fake Alt and L down and sync, start the poller, then release both keys. The poller then has the keyboard as soon as the tray lets go. I wait for held(), start a KeyFlood of F8 (a key that presumably does nothing harmful), and wait for letGo(). Then I wait until the cover is mapped and keyboardTaken() is true, end the flood, find the unlock screen and its window, check it takes keys, and type the password. Each lock is counted through the occurrence index passed to waitForLog, so "Starting the idle timer", "Registering the Alt+L hotkey", "Session unlocked" and the warning are each checked as the lock-th occurrence. I call installUser with 600000 so that idle never locks, and I use a silent camera.

The posing case matters because a fake cover is a way for the lock to be fooled. If the lock trusted any owner of the cover selection whose window claims to hold the keyboard, it could treat the impostor as its own cover and skip waiting for the grab. The test pins down the right behaviour. The impostor is no cover of the lock's, so the lock still waits for the grabs as it would for anyone's, and it still logs "WARNING: Another program held the keyboard during the lock". I assert that warning after the unlock, with EXPECT so the loop goes on.

Whether the tray already emits this warning and ignores foreign cover claims needs a look in the tray and cover code. This test may require changes there as well. After both locks I settle the focused counter and expect keysUnderCover() to be zero across both runs. The test skips without the PAM wrapper, like its neighbours.